The order detail screen reads money fields loosely: text that is not an amount silently counts as zero, and a negative or huge value passes through. Some fields, such as the balance paid and the coupon discount, may legitimately be missing or blank and should then mean zero. Anything else that is not a valid amount should be refused, so a broken order is not shown with wrong totals.

The order detail controller has its own `cents` helper. It runs `TextNumbers::doubleValue` on the text, scales by 100 and rounds, and `actualPaidCents` subtracts the balance from the total that way. So "abc" becomes 0, "-5" goes through, and "nan" or 1e17 produce numbers nobody can trust. `Money::fromAnswer` already reads answers strictly, but it refuses an absent value, and the tests pin that for a missing "total_amount". That fits the total but not the balance paid or coupon discount, which the shop may leave out. I am adding `Money::fromOptionalAnswer` so `Money` stays the one reader of amounts, rather than having each caller check for absence first.

It treats a missing key, null, "" and a whitespace-only string as zero. Everything else goes through the same strict reading: "20" gives 2000 cents, "0.005" rounds to 1 cent shown as "0.01", and "abc", "-5", "nan", 1e17 and an object are refused. The test reuses the `AmountCase` table and checks cents and text per case, plus a missing "balance_paid_amount" reading as 0. The controller then uses the strict reader for total and delivery fee, the optional one for balance and coupon, and refuses the order when any of them fails or the actual paid amount comes out negative.